The buffer cache and PGA advisory sections each keep two copies of the same query. One copy lists every advisory row. The other is that same query wrapped to fetch one row by its key columns. The copies are hand-maintained and already differ in indentation and in whether the ordering is kept, so a fix to one can silently miss the other. I want each advisory query written once, with the keyed single-row form derived from it. The SQL sent to the database and the results returned must stay the same for both release 10 and release 9.

Today the buffer cache advisory file defines four literal statements. kAdvisory10Sql and kAdvisory9Sql list all advisory rows. kOneRow10Sql and kOneRow9Sql repeat those selects inside "select * from ( ... ) Z where Z.POOL = :B5 and Z.SIZE_FOR_EST_MB = :B6 and Z.SIZE_FACTR = :B7", with every inner line indented four spaces. The two one-row copies are not perfectly symmetric. The release 10 copy keeps the inner "order by decode(block_size, :bs, 1, 2), ..." line, and the release 9 copy drops it. The PGA advisory file has the same pattern: kColSql is kAllSql wrapped in "select * from ( ... ) Z where Z.PGA_TARGET_EST_MB = :B5 and Z.SIZE_FACTR = :B6", with no extra indentation and the ordering kept.

The root problem is duplication. The long size-factor decode with its eight cache binds sits twice in each release variant of the buffer cache file. Nothing ties the copies together, so a changed column alias or bind name in the list query would leave the keyed query returning different columns, or failing on the Z.* filter.

I will store each base query once as line-oriented text, a section::SqlLines, and derive both statements from it at compile time. allRowsSql gives back the base text unchanged, for the list query. keyedSql takes the base lines plus three choices. The first is how far to indent the inner lines: 4 here, 0 for PGA. The second is how many trailing lines to leave out: 1 for release 9, which removes its ORDER BY, and 0 otherwise. The third is the closing filter line. The call sites then state plainly what differs between the variants, and the shared select body cannot drift. I prefer this to assembling the strings at runtime, because the statements stay constexpr like the old SqlText literals and no startup work is needed. I also prefer it to a plain string-concatenation macro, which could not re-indent the lines or drop the trailing ones. The include moves from SqlText.h to KeyedSql.h.

Some edge cases matter. The raw literals begin right after R"( with "select" and end with a newline after the final ORDER BY. So "drop one trailing line" must count lines, not a trailing empty piece, or it would keep the ORDER BY, or eat the FROM/WHERE tail instead. The wrapper prefix also differs between files. The old buffer cache text opens with "select", "*", "from", "(" on separate lines, while PGA uses "select * from (" on one line. I need to decide whether the helper reproduces each form exactly or settles on one. Oracle does not care about whitespace, but I should check whether anything compares or caches statement text before accepting a change in layout. The release 10 keyed query keeps ORDER BY inside the inline view, as it did before, and I preserve that rather than tidy it away.

Other things need a check. Every user of section::SqlText elsewhere has to compile against the new header, or keep it available. kBinds in both files must still declare B5 to B7 (B5 and B6 for PGA), since the bind names in the keyed queries do not change.

A test should compare the composed statements with the old literal texts, or at least with their whitespace-normalised forms. It should assert three things: the release 9 keyed query contains no ORDER BY, the release 10 keyed query keeps it, and both end with the expected Z filter. The list queries from allRowsSql must match their base text exactly.